When a test run fails while its dialog is being closed, an error message box still pops up. This happens during the dialog's teardown, while its destructor waits for the run to end. The box should appear only while the dialog is open. A failure during closing should go to the log, so no modal loop opens inside that wait.

Today both catch blocks in CTest::run call onGui with a lambda that calls MessageBoxW using TestCaption, and then call finishRun. This happens even when the dialog is going away. The destructor waits for the run to finish. So if the run fails at that moment, the GUI thread ends up running a modal box inside the wait. The run waits on the GUI thread for the failure to be delivered, so the problem is real. I'll move both reports into one helper, showRunError, which takes the text. Inside the onGui lambda, it checks m_closing. If the dialog is closing, it logs "CTest::run " plus the text through Vsk::InternalUtils::LogAt at level 1 and returns. Otherwise it shows the same error box as now. The check belongs inside the lambda, on the GUI thread, where the closing state is read. The catch-all passes u"...", as before. The header needs a declaration for the helper.

A test should cover both cases. In the first, it starts a run that fails at once, because the dialog has no main window, and waits until the run is no longer running. It then expects exactly one message, with the caption "Тестирование криптосистемы" and MB_ICONERROR. In the second, it lets the dialog be destroyed while the run is still going and expects no message at all.